The full-disk tests run every command through every limit on what a full disk leaves room for: none, one byte, half a kilobyte, and the earlier file's size. The edge sizes are a concern of the shared save path, and are probably tried on it directly. For report and export, one limit should be enough to show the command fails and keeps the earlier file. The profile, which QSettings writes on its own, should still meet every size.

Today `reportOnAFullDisk_data` adds four rows of `limit`: 0, 1, 512 and `EarlierSize`. `exportOnAFullDisk_data` and `profileOnAFullDisk_data` just forward to it, so all three commands run all four sizes. Report and export probably save through SaveFile. I understand SaveFile's own tests try the sizes a full disk may leave room for, so repeating each edge size per command adds run time and no coverage. The profile is different. `SettingsProfile::save` lets QSettings replace its file through QSaveFile, which can leave a truncated file and still report success. That path does not go through SaveFile, so every size still matters there.

I could keep `reportOnAFullDisk_data` as the full table and give the others a short one. I would rather have a single private static `fullDisk_data(bool everySize)`. It always adds the "as much as the earlier file" row first, and it returns early unless `everySize` is true. Report and export pass false, and the profile passes true. Putting the `EarlierSize` row first keeps it in the short set, because that is the size most likely to pass a naive check. A comment at the declarations should say why the sets differ. The test bodies do not change.